Delete works through its own private file-operations interface, with a narrow exists/remove contract. The rest of the program reaches the disk through other means. Tests that want to inject failures or record what happens need a separate fake for Delete and can't cover the whole program through one seam. Delete should reach the disk the same way as the list run and the editor's load and save, defaulting to the real file system. Its documented behaviour must stay the same.

Today deleteSelectedFiles takes a DeletionFileOps. That is an interface with exists and remove, plus realDeletionFileOps for the real disk. Its comments hold the behaviour that matters: a symbolic link counts as present even when dangling, and it is removed itself, never its target. A read-only file is removed like any other, because on Linux only the directory's permission decides. Other places, such as recordDate, restoreDate, shortcutTarget, the settings file and the ZipArchiver, are moving to a shared FileSystem. Form1 will hold one in its environment, with null meaning the real one. Keeping a second interface only for Delete would make a test fake the disk twice.

So I drop DeletionFileOps and realDeletionFileOps. Delete takes a FileSystem& that defaults to realFileSystem(), and Form1 can pass its fileSystem(). The rules the interface comments carried move into the function's own comment, because they now describe Delete's behaviour, not an interface contract. A directory is passed over, a link is removed itself, and the file's own mode is left alone. The implementation probably needs an lstat-style check rather than following links, and that still needs a look. Callers and tests that built a DeletionFileOps must be rewritten against a FileSystem fake. Tests should pin down that a dangling link is removed, a directory is skipped, a read-only file goes without a chmod, and names with "/", "." or ".." are never touched. They should also check that a failure is recorded and the next name is still processed, in pane order.